Encrypted PDF documents cannot be rendered today. The job keys have no way to carry a document password, so Ghostscript never gets one. A password-protected PDF fails even when the host knows the password. The job description should accept a password key and keep it for the run. The password must reach Ghostscript without appearing on a command line. A preview of a PDF or EPS document should also be able to read the document file directly, from its start each time.

Right now JobInfo::Parse applies "docname", "printjobfile", "file", "handle" with "pid", and "printername". Nothing holds a password. I'll add a public password field. Parse sets it only when the key is given, the same way "docname" works. A key string without it therefore leaves an earlier value in place, and a test should pin that down, along with the plain case where "password" is present. The field comment should say the password goes to Ghostscript through its standard input, never on a command line. The engine's file-job path carries the job source, and the password is probably written into what Ghostscript reads before the document. That still needs checking against UseFileJob.

The preview needs a second piece. For a PDF, EPS or office document, StartPreview now opens the file itself and hands that handle to the job description. I'll add SetDataSource(UniqueHandle). It stores the handle in impl, clears printJobFile and turns off useStandardInput, so the handle is the only source, just as a "handle" key would make it. The alternative is to set printJobFile to the path. I'm not doing that because the preview's own handle lets an office document's temporary PDF go away along with the engine. Tests should check that after SetDataSource, GetPrintJobFile is empty and IsDataSourceReady holds. They should also check that the preview reads from the file's start each time, which depends on how OpenDataSource rewinds or duplicates the handle.